Several small faults in how the shell handles projects need fixing. If a project is already open and the user double-clicks one of its files in the explorer, the window only gets the focus and the file is not shown. When a project is not found, the warning names it by its upper-cased lookup key ("HAFEN nicht gefunden!") instead of the name the user typed. Closing a project window leaves a stale count in the status bar. A deleted project still appears in the recent-projects list and the file menu. Each of these should behave as the user expects.

Today DATEIPROJEKTBEARBEITEN moves the name to the top of the recent list and builds an upper-cased, trimmed lookup key. If a window for that key is open, it only calls focusWindow and ignores page and startFile. Otherwise it passes the key to openNewProjectWindow. That function has only the key, so its "nicht gefunden!" message can only show the key. REMOVEPROJEKT updates mProjekte but never touches the status bar, so the count from the last open stays on screen after a window closes.

For the open-window case, I'll forward the request to the window when a start file is given, through QMetaObject::invokeMethod on "showPage" with the page and file. The shell deals with the window as a plain QWidget, so a call by name avoids tying it to the window class. This only works if the project window really exposes an invokable showPage(QString, QString), and I still need to check that. With no start file I keep the old behaviour of focusing only, so reopening from the recent list does not jump pages. For the message, I'll pass the user's name as an extra argument to openNewProjectWindow and show it trimmed of trailing blanks. The lookup itself still uses the key, so the search behaves as before.

REMOVEPROJEKT will show openProjectsText after the removal, the same way DATEIPROJEKTBEARBEITEN does after opening. The header comment needs updating for both functions.

For deleted projects I'll add dropRecentProject on the shell. It first calls a frame-level dropRecentProject, which removes every registry slot whose trimmed value equals the name, closes up the remaining slots and writes all five back, with empty values for the unused ones. It returns early for an empty name and writes only when something changed. The menu is not rebuilt. I go over the five items (ids slot + 1) and hide the one whose label resolves to the name, then hide the separator (id -1) once no item is left visible. The comparison is exact and case-sensitive, so the caller has to pass the stored spelling. The delete dialog, which probably already knows the record's name, still has to call this.

Tests should pin down the following. "Hafen Süd" and "Hafen" are reported in the user's spelling. The status bar reads "0 Projekt geöffnet" after Ctrl+F4. Deleting "Hafen" with "Hafen" and "Werft" in slots 1 and 2 leaves the registry as Werft followed by four empty slots, hides item 2 and keeps item 3 and the separator. Deleting "Werft" as well empties the registry and hides everything. The delete confirmation should default to No.